The run results stop at the curve, the trade counts and the totals. A user comparing strategies cannot see how risky a run was or how time was spent in it: no Sharpe, Sortino or Calmar ratio, no recovery factor, no longest drawdown with its dates, no exposure, no average holding period and no payoff ratio. The individual trades, with their dates, amounts and profit, cannot be listed either. Those figures should appear in the results table. A run should also be able to keep its trade list on request, without a long run paying for it by default.

RunResults today gathers everything as the simulation steps. Each day point carries a date, the assets after the close, and the sales and wins since the previous point. A sale only passes its gross and net profit to sale(gross, net). figures() derives everything else from that, and nothing is read back from the trade log. This is enough for the asset curve and the drawdown, but not for the new figures. Exposure needs to know, per day, whether a position was held at the close. Average holding time needs each sale's buy and sell dates. So what gets collected has to grow.

I add a holding flag to DayPoint, passed through closeDay. I also add a Trade record that carries the purchase's date, amount and commission plus the sale's numbers, with a sale(const Trade&) overload. The old sale(gross, net) becomes a thin wrapper, so existing callers keep working. Holding days are summed at sale time, as the other running sums are, so they cost nothing to keep. The full list of trades is kept only when begin is asked to keep it. A long run makes hundreds of thousands of sales, so storing every Trade by default would be wasteful. Building the list from the trade log afterwards would break the rule that nothing is read back from it.

The risk figures come from daily returns against the previous point, with the first point measured against the capital. Sharpe uses the sample deviation and needs at least two points. Sortino divides the downside squares by every day, not just the losing ones, so a single losing point still yields a Sortino ratio. Both give none when some previous assets are 0 or the deviation is 0. Calmar is CAGR over the maximum drawdown percent, and recovery factor is the final gain over the maximum drawdown. Both are none without a drawdown. The longest drawdown is the longest run of points whose drawdown is above 0, and the first of equal runs wins.

The edge cases I want covered are these. Dates that are not calendar dates, such as 9999/99/99 and 2004/02/30, must be left out of the average holding time rather than counted as zero. A trade with zero gross profit counts as neither a win nor a loss for the payoff ratio. An empty result has no exposure at all rather than 0 %. In a run whose assets hit 0 there are no returns, but there is still a negative recovery factor and a drawdown run.

Other code has to follow. The simulation passes the holding state and a filled Trade, and the test harness gets a flag to request the list. A reset followed by a new start has to leave the list empty. The results table gains rows for each figure. The exact form of the simulation side still needs a look when I wire it.

The tests should pin down several things. One is a six-point curve with two equal drawdown runs, where the first run is chosen and exposure is four of six. Another is the two-day Sharpe and Sortino values, computed by hand, followed by the single-point, steady-growth and broke cases. A simulation test should check each kept trade's code, signal index, dates, commission, amounts and profit rate, and that the final liquidation's 9999/99/99 sale gives no holding days. The holding flag should be right on days when a stock without a trading unit cannot be bought.